There is a sensor-fault status constant, 255, that nothing in the display code references. Its only use is as a label, and the switch in showNoReading already sends every unlisted raw value to the "ОТКАЗ" branch. Drop the unused definition, but keep it clear that 255 means a sensor fault or a broken sensor link.

Next to kWarmingUp (253) and kNoSensor (254), the file declares kSensorFault = 255. showNoReading switches on the raw byte and has explicit cases for the not-connected state, which uses kNoSensor. The fault state has no case of its own. It falls into the default branch, which shows "ОТКАЗ" in bold with the "Неисправность датчика или обрыв связи с датчиком" message. The constant is dead code that might draw an unused-variable warning, and it misleads readers into thinking 255 has dedicated handling. I could add an explicit case kSensorFault that falls through to the default. That would duplicate the default behaviour without adding anything, because any unexpected raw value should also be treated as a failure.

So I'll remove the constant and put a comment on the default label recording that it covers 255, sensor fault or link broken. Before deleting it I still need to search the project for other uses of kSensorFault, since other files may refer to it. Behaviour doesn't change. A test should confirm that a raw 255 still produces the bold "ОТКАЗ" text and the fault message.